The "Gamepad.." family in the built-in function table registers nothing, so scripts that call gamepad built-ins do not work. The gamepad built-ins should be registered in their family's slot at start-up, by the platform shell that owns gamepad input. The interaction built-ins are already registered that way.

Today ShellStartupHooks carries the shell services that start-up calls. Among them is initInteractionFunctions, which defaults to a no-op lambda until the shell sets it. The family table pairs "Gamepad.." with nullptr. The gamepad built-ins live in the platform layer, which the runner should not depend on directly, so there is nothing to register them. I add an initGamepadFunctions hook next to the interaction one, with the same do-nothing default. That keeps a shell which never sets it running without gamepad functions, instead of calling through a null pointer.

The runner's "Gamepad.." slot gets a small wrapper that calls the hook. The Mac shell assigns its InitGamepadFunctions, which probably also loads the mapping database and starts the back end. I also update the header comment. Other shells probably need the same assignment; I still need to check them. A test should pin down that the gamepad rows register in table order when the hook is set, and that start-up still succeeds when the hook is left at its default.